Widening the view extent to take in a cave is written out twice. TReseau::CalculeExtremes does it for X, Y, SL and Z, and the plan view in TNoyauVisuGraphique::EtendueCavitePlani does it for X and Y only. The two copies can drift apart. One shared routine in the survey module should do this for both callers, with the same results as today.

Today CalculeExtremes walks the valid computed caves. For the first cave it sets Xmin…Zmax of foundation::Vue() to that cave's XMinCav…ZMaxCav, and for each later cave it takes the min and max. EtendueCavitePlani has the same first-or-merge branches, but only for Xmin, Xmax, Ymin and Ymax, after it stores the cave's zoom box. I'll add a free function in the survey header that takes the view, the cave, premiere and a planSeul flag. The flag stops after X and Y, so the plan caller keeps SL and Z untouched. Making it a TReseau member would not fit, because the plan caller has no network in hand.

The header only needs a forward declaration of foundation::ContexteVue, and the source probably already includes it. In CalculeExtremes the premiere flag still goes false only after a valid cave. A test should check that the first call copies the bounds, that later calls widen them, and that planSeul leaves SLmin, SLmax, Zmin and Zmax as they were.